When a request in the Test Modbus dialog fails or times out, the user sees only an error code and the statistics line. Nothing suggests why it failed. For example, a timeout on a serial line may mean nothing at all answered. The dialog should show a one-line "Likely cause" below the statistics, with the full finding available as details, and the finding should be recorded in the comms log after the exchange. During Repeat, the line should name the cause found most often and how many times, out of how many exchanges. The next Transmit, or a new Repeat, should clear it.

Today the dialog logic ends an exchange in onCommsResult by updating the statistics. It has no access to the comms log, so it cannot look at the bytes that went out or the error records that came back. To diagnose an exchange, the logic needs two things from its host: the log store and the line's baud rate. I add both as virtual methods with defaults, commsLog returning nullptr and baudRate returning 0. Existing hosts keep compiling, and a host without a log simply skips diagnosis. A baud rate of 0 stands for TCP/IP.

The form gets likelyCause and causeDetails strings next to statistics. The logic clears them when a Transmit starts and sets them when the result arrives. I keep the diagnosis steps (clear, begin, gather evidence, show) in a separate source file so the dialog logic does not grow further. Repeat needs a tally across exchanges rather than the last finding. That tally belongs in its own small view object holding counts per cause. It reports the most frequent cause with "(n times in m exchanges)", where healthy exchanges count toward m but add no cause. clear() resets it. A standalone class is easier to test than threading counters through the dialog.

Edge cases matter here. A healthy exchange must not produce a line. A mix of serial timeouts and a TCP error must still pick the majority cause. Outside Repeat, the line should show no count. The finding is also written to the comms log as a record of type Finding after the exchange's own records, so the log viewer shows it in place. The Qt window needs a widget for the line that keeps its room when hidden, so the dialog does not grow, the same way the statistics label already does.

The tests should pin down the following. A logging host that returns 19200 baud gets its Tx record and an Error record, then answers with 5006. After that, likelyCause must equal the formatted kIdsDiagLikelyCause string for NothingOnSerialLine. The details must mention "19200 baud". The log must hold exactly three records, the third a Finding. A fresh Transmit must empty both fields. A second test feeds the view two serial timeouts, one TCP failure with result 5507 and one healthy exchange. It checks "2 times in 4 exchanges", an empty line when not repeating, and an empty line after clear().